Altering a column rewrites every row, and each rewrite copies the table's other Memo and OLE values into new long-value storage. This is needless work, it may churn storage on large tables, and it can fail on long data that is unreadable. When rows are rewritten after a definition change, other long-value fields should keep their existing stored bytes and their data should stay where it is.

Today replaceRowBytes takes decoded values and passes them through encode(st, values), so every Memo and OLE field is written out again as a new long value. The rows come from a cursor that fully reads each long value. On a rewrite for alterColumn this means all other long columns are read in full and copied, even though only one column's storage changes. The fix is to let the cursor hand back the raw row bytes for those columns, and then write the same bytes back. I add a rawLongValues list to replaceRowBytes and call st.encoder->encode with a long-value callback. That callback returns the data unchanged when the column number is in the list, and otherwise falls through to storeLongValue. The new parameter defaults to an empty list, so other callers behave as before.

The altered column itself must never be in the list. Its type may change, for example to or from a long type, so it has to be stored fresh. alterColumn builds the list from long-value columns other than old.number, and that list has to reach the cursor decoder and this writer together. std::find needs <algorithm>. A test should alter a non-long column in a table that holds large memos. It should then check that the memos read back the same and that no new long-value pages are allocated for them. A second test should change a column to Memo so that the altered column itself is still stored normally.